The symbol-kind constants that the editor tests use to arm tools and place records have opaque romanized Japanese names such as k4bunonpu, kFuten, kSura, kTenji, kCresend and k3renpuOver. A reader who doesn't know the transliteration can't tell what a test is placing. The document's "data changed" flag is also compared as the integers 0 and 1, though it is only ever a yes/no marker. The kinds should have plain English names that say what each symbol is, and the dirty flag should read as a boolean. Test behaviour and expected values must stay exactly as they are.

Right now the editor tests talk about symbols through constants like k4bunonpu, k8bunonpu, k4bunkyuuhu, kFuten, kSura, kTateYoko, kCresend, kDeCresend, k3renpuOver and kTenji. Comments in the tests already have to explain them. "The earlier quarter note went first" sits next to an assertion on k8bunonpu, and the mode text "４分音符" is the only hint that k4bunonpu is a quarter note with its stem up. The dirty marker is checked with EXPECT_EQ against 1 or 0 and reset with `doc.dataChanged = 0`, which suggests a counter. It is really just "something changed".

I'm renaming the kinds across the catalogue and everything that uses it, and this test file is one of those users. The mapping follows what each symbol draws. k4bunonpu becomes kQuarterNoteUp, k8bunonpu kEighthNoteUp, k4bunkyuuhu kQuarterRest, kFuten kDot, kSura kSlur, kTateYoko kStraightLine, kCresend kCrescendo, kDeCresend kDecrescendo, k3renpuOver kTripletAbove and kTenji kBraille. The up/down stem pairs elsewhere get Up/Down suffixes rather than a trailing U, so both directions read the same way.

The alternative the code invites is to leave the old names and add English aliases next to them. I'd rather not. Two names for every kind means the tests, the dense-page fixture and the figure tests would drift between spellings. The catalogue is also gaining family and field-role logic that switches on these kinds, and that logic should use a single vocabulary. A clean rename keeps each kind under exactly one identifier. The numeric values must not change, because records store the kind as an int. Tests compare rec(0)[0] against these constants, and removedRecord[0] is checked too. If a value moved, stored pages would misread even though every test still compiled.

For dataChanged, I'm making the document flag a bool. In the tests I switch to EXPECT_TRUE and EXPECT_FALSE and reset it with `false`. The edge cases to keep in mind are the ones these tests already cover. A press with no document open must leave it false. A press while idle must set it even though nothing is placed. Undo on an empty page must still set it. Nudging with the arrow keys must set it after a manual reset. If any code path increments the flag instead of assigning it, that would behave differently once it is a bool, so the writers of dataChanged still need a look.

Other users of the kinds must follow in the same pass. These include the figure tests, which iterate note kinds to count flags; the dense-page builder in the test helpers, which switches on kinds to fill pixel fields; and any host or UI code that maps kinds to labels. Any switch over kinds has to keep the same grouping. For example, kSlur and kSlurReversed share a case, as do kTripletAbove, kTripletBelow, kBeam and kObliqueLine.

The tests themselves should pin down that nothing behavioural moved. Every coordinate, count and state assertion stays literally the same. That covers the pitch-eight fields 6, 16 and 250 / 8 - 20. It covers the five-pixel pick-up radius and the crescendo drag from 200 to 212. It covers the slur's field shifts, the dot stored in pixels and the braille snap to (96, 239). Only the names and the boolean form of the dirty checks change. If all of these pass unchanged, the rename is a pure relabelling.